When a shop page keeps its product description in a frame from another origin, the collector cannot see inside that frame. The only trace of its images is their network requests, placed at the frame's spot. Images the frame names only in attributes, or never requests, are lost. Furniture such as spacers inside the frame is not judged the way it is elsewhere. The description frame should be read from within, just as the top page is, so its images show up in page order, in the right group, with furniture marked.

Today gatherScript is a single self-running function that walks the top document with visit, entering whatever frames it can reach. It returns JSON holding the address, whether there is a password field, and found. A frame from another origin throws on access, so none of its content is read. imagesOf can only put that frame's image requests at its place. Any lazy image named only in an attribute, such as a _Q75 variant, never appears.

My plan is to split the walker into a shared core, a named function gatherFound(document) that returns found. Two scripts are then built around that core. gatherScript adds a frames field, read from window.__shibeiFrames. frameAgentScript is injected at DocumentReady into the top frame and every subframe in the collector's world. In the top window it resets __shibeiFrames and collects posted answers, capped at 1000 entries. In a subframe it stops early if window.top.document can be reached, since the top walker already reads that frame in place and reading it twice would duplicate findings. Otherwise it waits for a shibeiGather message whose source is window.top and posts back its own findings along with its href. A separate askFramesScript clears the list, posts the request recursively through win.frames, and returns how many frames it asked. The collector then waits frameAnswerMs only when that count is above zero. I pick postMessage over some cross-origin reach-in because it is the only path that works across origins.

The rest of the work lives elsewhere. parseFindings and PageFindings need to carry the frames, and imagesOf must place each frame's findings, followed by its requests, at the frame's place, in the frame's group where they name none of their own. The tests should check that a frame's spacer is marked as furniture and that an attribute-only image appears ahead of the requested ones. The browser test's description count will change to include the spacer.